When connecting to a server the app has not met before, it records whatever host key the server presents, even when the user's own OpenSSH known_hosts already knows that host. A key that OpenSSH has recorded or revoked should decide the outcome instead of being ignored. Existing records in the app's own file keep their current meaning.

Today KnownHosts::check does trust on first use against the app's file. A matching key is Trusted. A host that has a record under a different key is Changed. A host with no record gets the key written and is reported as Recorded. For that last case I want the caller to get a say before anything is written. The caller would ask the user's OpenSSH file and then answer Trusted or Changed, or let the recording go ahead. I'm adding an optional std::function that returns std::optional<Verdict>, and I'm giving it a default so existing callers behave as before. I call it inside check, after the scan finds no record and before the permission fix and the write, so it runs under the file's lock.

I considered having the caller look up OpenSSH before calling check. That would split the decision across two reads, and the lock would not cover the consult. A returned verdict is passed back unchanged and nothing is recorded. The header comment needs to say this. Tests should pin down four things. The fallback is never called for a known host. A fallback that returns Trusted or Changed leaves the file unchanged. A fallback that returns nullopt records the key. Leaving the fallback empty still records the key.